The scan unit tests borrow their helpers from the regress command's code. They take the escaped-string printer for failure messages and the EICAR test text and signature database from the regress case header, so the scanner's tests depend on command-level regression machinery that has nothing to do with scanning. The shared test helpers should live with the other test support code, and the scan tests should depend only on that. Then the scanner's tests can be built and kept up without pulling in, or being broken by, the regress command.

Today this test file includes the regress case header from the regress command's code. It uses regress::Escaped to label failing table cases in the clamd reply and address parsing tests. It uses regress::EicarSignatureDatabase to write TEST.NDB for the probe test. The sibling engine and daemon tests also pull EicarTestText from the same header, and the scan case runner takes ListCaseFiles, ParseCase and RunCase from there too. So several unrelated scan tests lean on a command's internal header for small fixtures and for running cases.

I'm moving these helpers into the test support tree next to temp_dir.h, in the korvelin::testing namespace. The escaped printer goes in its own escaped.h, since it isn't scan-specific. The EICAR fixtures go in a scan-scoped eicar.h. I could keep including the regress header and just re-export the helpers from it, but that keeps the dependency the task is about. In this file the change is mechanical: swap the include, and qualify Escaped and EicarSignatureDatabase as korvelin::testing::. The unqualified EncryptedArchiveProbe and DeeplyNestedArchiveProbe calls stay as they are. The same rename touches the engine and daemon tests, and the clamd test daemon header moves under tests/support/scan as well. The build's test targets probably need their dependencies changed to match, which still needs a look.

No behaviour should change. Escaped must produce the same readable output, and the signature database must still make the engine alert on each probe. The probe test pins down the database: it must still see its alerts; the reply and address tables print Escaped only when a check fails, so they don't check its output.